In a network match, clicks on the chat overlay's button or edit are often lost. The table's pacing waits read the click flags first, so a player has to click repeatedly to open the edit or hide the chat. Chat lines are also hard to read over bright parts of the table. Both problems should be fixed, and the header comment should describe the new behaviour.

Today the overlay only sees a click once its update runs and reads the shared mouse flags. While a screen is waiting on its pacing, that screen's loop can consume the left press first, so a click meant for the button or the edit goes to the table. The match test even works around this by clicking every five passes. I'll use the input layer's click taker, MouseSetClickTaker. It gets each left press, release and double-click as the message arrives, before any screen reads the flags. The overlay claims a press only when it lands inside kButton or kEdit while the overlay is active and visible. It also claims the matching release, records what is pending, and acts on it in the next update. Polling sooner or having each screen check the overlay would both mean editing every loop.

The second problem is the thin strokes in the line pictures, which wash out against the table. Behind each line I'll put a dark translucent strip as wide as that line plus a margin, one layer under it. The strip is hidden for blank rows. The test should click once and require that the edit opens and that the chat hides after one click.